The TfTags dialog source doesn't match the project's formatting rules. The HelpKey::attach call in the constructor is wrapped across two lines even though it fits on one. A trailing comment in eventFilter uses three spaces before the // instead of two. Reformat the file to the project style with no change in behaviour, so the formatter check passes and future diffs stay clean.

The TfTags constructor wires up its buttons, then registers F1 help. It calls HelpKey::attach with eTag, btnAdd, AdvGlowButton1, AdvGlowButton2 and lTag, uses eTag as the focus target and TagHelp(Qt::Key_F1) as the callback. That call is split over two lines with a hand-aligned continuation. The formatter's column limit is wider than that old wrap assumed, and the whole call fits on one line, so the formatter joins it. In eventFilter, the comment after return true in the Enter branch has three spaces before it. The style wants two.

This is a whitespace-only change, so I won't touch logic. Enter in eTag still calls eTagKeyPress and returns true, and the control list and help callback stay exactly the same. The same reformat probably applies across the other dialogs and tests, such as the initializer lists in TfCat and TfInterval. The existing tests should pass unchanged. At most, the formatter check should pin down that the file is clean.